The VDA 4915 reader accepts a file in which one record is not 128 characters long. Every record after it then lands in the wrong place and garbage call-off data gets saved. Such a file should be refused as a whole, with an error and nothing stored.

VDA 4915 records are fixed at 128 characters. The other tests suggest the reader splits the file into fixed-length pieces, probably through SplitFixedRecords, which seems to be gaining a list of record types. If one record is a character short, every later piece starts one character off. Record types like 553 and 554 then read wrong, and the run probably still goes through and saves. The VDA 4905 importer test is getting a case for files with records that are not 128 long, refused before anything is saved. I want the same for 4915. The check should go in the shared splitting and validation, not in a one-off length check inside the 4915 reader.

The test builds a file from R551, a 552 with one character dropped, R553 and an R554 with a slot. Read must throw std::runtime_error, and h.store.saved must be empty so nothing half-written is kept. One thing to confirm is whether a shorter last record is tolerated. The split test says the last piece may be shorter, so the reader's own check has to decide that case.